The main window is getting a new checkbox next to the diacritics option, but keyboard users can't reach it in a sensible order. Tabbing should move from the diacritics checkbox straight to the new option and then on to the number image, as the layout reads.

MainWindow::BuildControls sets tab order explicitly. It builds a vector that starts with edNumber, then the switch boxes, then a fixed list of widgets. It calls setTabOrder on each adjacent pair. Right now the list goes from cbDiacritics directly to imgNumber. A newly added checkbox, cbLate, sits beside the diacritics option, but it is not in that chain. Qt would still give it focus somewhere, probably based on creation order, and that spot would not match the designed sequence.

The simplest fix is to put cbLate into the initializer list right after cbDiacritics, so the pairwise loop links cbDiacritics to cbLate and cbLate to imgNumber. I don't want to call setTabOrder separately, because one ordered list keeps everything readable. Everything after it, including edQuenya, btNumber and the icons, stays in the same relative order. cbLate has to exist before this point, so its creation elsewhere in BuildControls still needs a look. A test should tab from cbDiacritics and check that focus lands on cbLate, and then on imgNumber.